The caption bar's File, Edit and Windows buttons open plain Qt popup menus. These look and behave unlike the rest of the application's own menus and lists. The caption bar menus should use the application's custom menu style and keep each action's text, shortcut and enabled state. Hidden actions should not appear, and the menus should be covered by a test so they stay consistent with the actions.

Right now CreateCaptionBar builds a QMenu for each entry in kMenus, adds the named actions or separators, and hangs the menu on a QToolButton with InstantPopup. That gives a native-looking popup that doesn't match our TvgMenu-based UI. I'll switch to TvgMenu instead: give each one an object name and a per-menu width in the spec table, turn auto-translation off, set the item height, and open it with Popup(button) from the button's clicked signal. setMenu only accepts a QMenu, so clicked is the way to open it. Because items come from the QActions, shortcut text and enabled state should track the actions. Whether TvgMenuItem reads enabled state live or needs UpdateActions still needs a look. Once I filter out invisible actions, separators could end up leading or doubled. A separatorLast flag that starts true prevents both. A trailing separator could still appear in principle, but none of the current specs end that way.

The test should look up Menu_File, Menu_Edit and Menu_Wins by name. It should check that the Edit items, read as text plus shortcut with "-" for separators, match the expected sequence exactly. After UpdateActions with no document open, Undo should be disabled. Clicking BtnMenuEdit should open the Edit menu and leave File closed, which confirms the click wiring and that only one menu opens.